The table describing the eight ALU operations reachable through the 80–83 immediate group (mnemonic, instruction category, flag row, and whether a lock prefix is accepted) lives privately inside the group decoder. Other opcode decoders that handle the same eight operations cannot reuse it and would have to keep their own copy in step by hand. The member data should be shared, so that every decoder for these operations reads one definition and behaviour for 80–83 stays exactly as it is.

Right now ImmediateGroupShape looks up the reg field of ModRM in kImmediateMembers, a file-local array of AluMember entries. Each entry gives the mnemonic with a trailing space, the category (SET_GENERAL plus KIND_ARITH or KIND_LOGIC), a flag row number, and a lock flag that is false only for cmp. The entries run add, or, adc, sbb, and, sub, xor, cmp, which matches reg-field order 0 to 7. That ordering is not tied to the 80–83 group. It is probably the same order the opcode bits use in the plain 00–3F ALU forms, so the table is a natural thing to share. While it stays in an anonymous namespace, any other decoder would have to copy it, and the flag rows or lock bits could drift apart.

I'll move the struct and the table into a header, onebyte/alu_members.h, under the name kAluMembers, and point ImmediateGroupShape at it. The per-form handlers stay local in kImmediateForms because they belong to this group alone. The header needs the definition to be constexpr (and so const, which gives it internal linkage at namespace scope) so that including it from several translation units doesn't give duplicate symbols. It also has to see SET_GENERAL and KIND_* wherever those come from; I still need to check that. Any other decoder that wants the table has to switch over separately. Tests should pin that each reg value 0–7 under 80, 81, 82 and 83 still gives the same mnemonic, category and flag row. They should also check that lock is accepted for everything except cmp (/7).